Two tests in the search-screen suite each repeat the same five steps to run a search: tap the search field, type the words, press search, wait for the result list to become the top screen, then cast the top controller to the list type. Any change to how a search is started, or to how the list is found, has to be made in both places. I want that sequence written once so each test states only the words it searches for. The tests should keep checking what they check now, and they should stop cleanly when no list appears.

Right now ASearchStoresTheTrimmedWordFirstAndOpensItsList and ASearchedMallProductShowsItsPriceAndGoesIntoTheCart each call beginSearch, then searchBar()->typeText and pressSearch. Each then asserts TestSupport::waitUntil on topClass() becoming "LQSearchListViewController" and does a dynamic_cast of tab(0)->topViewController(). The fixture already has beginSearch next to helpers like openScreen. A sibling helper there is the natural home for the rest of the sequence. It would take the screen and the words and return the LQSearchListViewController pointer.

The catch is the assertion. gtest's ASSERT_* only works inside a function that returns void, so the helper cannot assert the wait itself. Instead it returns nullptr when waitUntil fails, and each caller does ASSERT_TRUE(list). That also covers the case where the top screen matches by class name but the cast fails, which the old code never checked before dereferencing list. I also need the lambda to capture this so it can call topClass() inside a member. A comment on the helper saying it returns the list that opens keeps the contract clear.

Nothing else in either test changes. The first test still expects keyWords() to be the trimmed "面膜", tag() to be 1, and the history to read "面膜" then "口红". The second still waits for the request to finish and for the ad list to fill before it looks for the product. Because both tests go through the same path, a timeout should now fail at the same line in each, on the null check. Otherwise the tests should behave as before. It would be worth checking whether other tests in this fixture run searches the same way and could use the helper too.